The map-animation form needs two panels drawn as rounded rectangles with a thick border. Today it gets them from a private subclass of the generic shape control that overrides painting, because the shape control can only draw rectangles, squares, ovals and circles with a fixed one-pixel border. Any form should be able to ask the shared shape control for rounded corners and a chosen border width, with nothing form-specific.

Right now Shape::paintEvent turns on antialiasing only for ovals and circles. It always uses a one-pixel pen and insets the box by half a pixel so the stroke stays inside the widget. The form works around this with its own RiquadroArrotondato subclass that holds its own border thickness. I want to move both features into forma::Shape: a new rounded-rectangle shape value and a border width with a setter, starting at 1 so existing shapes draw exactly as before. The form then uses plain Shape and sets the rounded form and a width of 3.

In paintEvent I inset the rect by half the pen width instead of a fixed 0.5, so a thick border still stays inside the box, which is what the header comment promises. Rounded rectangles get antialiasing. The corner radius is a sixth of the shorter side of the inset rect, and that branch returns early so the square/circle squaring and later drawing never touch it. One edge case: a width near the widget's size would leave an inset rect that is empty or inverted, and I don't guard against that. Tests should check that width 1 keeps the old half-pixel inset, that the stroke stays within bounds at width 3, and that the radius follows the shorter side.